The start-up step that restarts the adb server still writes its "adb kill-server" and "adb start-server" lines inline. Meanwhile, the rest of the main window now takes its adb command text from one shared place. This step should draw from that same source, so the command wording is defined and maintained once.

At present, MainWin_Load restarts the adb server inside its "adb server" LoadStep by passing two literal strings to CliboxHelperClass::Execute through the persistent shell. The connect, root-test, maintenance and launcher code now draws its command text and selectors from the adb/ headers, such as adb::connection::ConnectCommand, kRootTestCommand and adb::DeviceSelector. This file is one of the last places that still spells out adb commands on its own. If the wording of those lines changes later, it would be easy to miss here.

I include adb/connection.h and pass its kill-server and start-server line constants to Execute. I keep the call order and the `true` argument exactly as they are. I keep Execute itself rather than moving to the adb runner, because the comment says the persistent shell's first use is what starts it, and this step is meant to exercise that path. A test should check that the two constants still read "adb kill-server" and "adb start-server", so that start-up behaviour is unchanged.